The setup wizard's folder checks (permission and writability) in the preflight summary can pass or fail before the chosen folder has actually been examined. The folder is now checked in the background, so while that runs, both checks should say the folder is still being checked. They should not show a stale or premature result.

Right now PreflightInputs carries the destination folder, the listener startup failure message and whether the user is signed in. The folder checks have only three outcomes. With no folder they pass with the default detail. If a local-files issue matches, they fail. Otherwise they pass. That worked while the folder probe ran synchronously. Now the view model runs the probe off the GUI thread and exposes isCheckingFolderAccess. While the probe is pending there are no local-files issues yet, so folderCheck would report "passed" wrongly.

I'll add an isCheckingFolderAccess flag to PreflightInputs, defaulting to false so existing callers keep today's behaviour. I'll also add a shared detail string, folderCheckingDetail, for the checking state. In folderCheck the no-folder case still comes first. Next, if a check is in flight, the result is Status::checking, pointing at the localFiles step with no fix action. It reports checking even if an old issue is present. The view model still needs to pass the flag when it builds the inputs. Tests should pin both folder rows as checking with this detail while a held probe is pending, and show the real outcome once the probe is released.